Which slots get a self-drawing graphics window is hard-coded to two slot numbers, kSlot2D and kSlot3D. The same choice is made in two places. If the slot layout changes or another engine gets a 2D or 3D window, the hard-coded checks go wrong. The slot's engine description should decide this instead, so the two places stay consistent.

Right now the live-window path asks CreateGraphicsWindow for a window, and the comment there says that only slots 4 and 5 get one. After the window is set up, the code skips w->update() only when the slot is kSlot2D or kSlot3D, because those windows draw themselves. CreateGraphicsWindow makes its own choice with the same two constants. Two copies of one slot-number rule can drift apart. I plan to drive both from EngineFor(slot) and its LiveWindowKind. CreateGraphicsWindow then builds a canvas for Graphics2D, a COpenGLWidget for Graphics3D, and nothing otherwise. The update check uses the same two kinds.

There is one edge case. EngineFor can probably return null for an unmapped slot. In the factory a null engine becomes LiveWindowKind::None. In the update path, though, a null engine means update() is skipped. Before, such a slot would have been updated. I should check whether any slot in range can lack an engine. A test should pin down three things: the 2D and 3D slots get their graphics widgets, other slots fall back to CreateTestWindow, and only the non-graphics windows receive update().